The exporters (CSV, DXF, SVG, raster) each read the flat stone list through a private four-float view. They also carry their own copies of the size threshold and the removed-stone test. These can drift from the canvas and core code. The exporters should classify stones, and decide which are present, exactly the way the core does.

Right now the shared export helpers define a local StoneView with collisionRadius and visualRadius. stoneCount divides settings.stones.size() by 4, and stoneAt indexes 4*i. isLarge compares against 1.2f * stoneRadiusPx in single precision, and isIncluded treats x <= -50 as removed. All of this repeats knowledge the core probably already holds about the layout and the rules. If any copy changes, an exported file could disagree with what the canvas shows. So I will make the helpers thin forwards to the core's stoneCount and stoneAt, which return the core Stone type, and to isLargeInFiles and isPresent. The helpers stay as wrappers instead of being removed, so that the writers' call sites keep the same shape.

Because Stone uses visual_radius, every writer has to switch field names: CSV, DXF, SVG, the band painter and the texture/disc planner. I still need to check that isLargeInFiles keeps the float product and the strict ">" comparison, and that isPresent matches the -50 cutoff. Tests should pin down a stone exactly at the 1.2 threshold and one at x = -50 versus just above it, and these cases should give identical output in every format.